The main window tests split closely related checks into separate cases. Each case opens a fresh window and repeats the setup for behaviour that belongs to one story. I want the layout and resize test and the scroll-bar test to become one case whose name says everything it covers. The close-while-running test should also drop an assertion that adds nothing. Coverage must stay the same.

Right now, LayoutPlacesTheControlsAndAResizeRepeatsTheAnalysisOnceReleased ends with menuStateIdle. HorizontalScrollStepsAndClampsAndTheVerticalBarSetsTheLevel then calls open() again, only to read plotWidth, hold a wider image and call computeLayout. The window the first test leaves behind is already in a usable state, so I fold the scroll checks into the end of the layout test on the same window. A one-line comment marks where the bar checks begin. I rename the case LayoutPlacesTheControlsAResizeRepeatsTheAnalysisAndTheBarsScroll so the name still says what it pins down. The plotWidth read, the wider held image and the computeLayout call stay as they are. They now follow the resize checks instead of a fresh open(), so I need to make sure nothing earlier in the test leaves state that changes those results.

In CloseWhileRunningOnlyStopsThenSavesTheSettingsInTheConfig, EXPECT_FALSE(w->close()) already says the close was refused. The isVisible check adds little beyond that. The assertions that matter stay: the single kStop call and that the ini file does not exist yet. The companion test files are merged in the same spirit. Their grid, drag, click and nearest-candidate checks join the tests they belong with, and each renamed test lists all it covers.